When the update page scans for firmware and finds nothing, the "latest version" label can describe the folder wrongly. If the folder was missing, the scan creates it and the box says so, but the label still claims the folder does not exist. An empty folder and a folder holding only non-firmware files are also reported the same way. The label should describe the folder as it is now: missing, empty, or holding files of which none are firmware.

In showLatestText, when scannedNames() is empty, the text depends on core->folderWasMissing(). That flag reflects the moment before the scan. The scan that finds the folder missing also creates it, so right after the first manual update click the label says "does not exist" while the folder is actually there and the warning box says it was created empty. The label's wording stays tied to the past condition. I'd rather not add more flags to the core. It is simpler to look at the folder when the text is built. A QDir on m_update->firmwareDir() shows whether it exists and whether it is empty. If it exists and is not empty, it has files or subfolders, and none of them are firmware. This gives three messages and keeps the "does not exist" text for a folder that really is absent. It also tracks later changes, if the text is refreshed when the folder changes, which the test relies on.

In firstVisitScansOnce, the label should read "is empty" right after the first click and stay that way after the second. Dropping a readme.txt into the folder should switch the label to "no firmware files in". Removing the file should switch it back. Those two checks use QTRY_COMPARE, since any refresh presumably arrives asynchronously, probably from a folder watcher. I should confirm that such a watcher exists.